Only some melee unit types reliably engage enemies. Knights, light and heavy cavalry, giants, undead, hero cavalry and demolition men with an aggressive stance should attack an idle enemy that spawns nearby. They should also attack when their player broadcasts a sighted enemy to them. Otherwise these types stand still while an enemy is in reach.

The stance test already checks, for one guard, how the stances differ: only a stand-ground unit ignores an idle enemy, an enemy in sight and a hit. It does not show that the other melee types follow the same rules. The idle-scan and sighting paths that put a unit into CMD_ATTACK probably gate on a list of unit types, or on a per-type check, that leaves some melee types out. I still need to find that gate and widen it to every melee type rather than add a special case for each one. That way any melee unit goes through one path for acquiring a target.

The test loops over UNIT_KNIGHT, UNIT_LIGHTCAVALRY, UNIT_HEAVYCAVALRY, UNIT_GIANT, UNIT_UNDEAD, UNIT_HEROCAVALRY and UNIT_DEMOLISHMAN. Each gets a fresh CMeleeWorld with an aggressive guard and a stand-ground warrior four tiles away. It expects CMD_ATTACK straight after spawn, which is the idle case. Then it stops the guard, sets CMD_NONE and calls BroadcastToObjects with the enemy, and expects CMD_ATTACK again, which is the sighted case. Streaming the type into each failure message shows exactly which unit type and which path is broken.